When the app is ended by a termination signal, such as a logout or a service stop, it still shows the quit-time rate reminder and counts it. Nobody may be there to answer it, and it can hold up shutdown. Such exits should end quietly, with no reminder shown or counted.

Today a quit runs into slotCallRateReminderInternal, which shows the reminder and gives it a visible parent even after the main window has closed. That is right for a user's quit. For a signal-driven exit it is wrong, because the reminder would wait for an answer that never comes and the prompt would still be counted. I add a public quitWithoutAsking() on App. It sets a member flag, quittingWithoutAsking_, which defaults to false, and then calls QCoreApplication::quit(). The reminder slot checks the flag first and returns before anything is shown. I keep ordinary quit() as it is, so a normal exit still asks.

The slot also clears the flag, so a later event loop quits as usual again. I still need to look at where the reminder count is changed, to make sure an early return skips it. The signal handler also has to call the new method. Tests should check two things: after quitWithoutAsking() no reminder appears and the count stays the same, and the next normal quit shows the reminder again.